When a rejected IMAP message has been moved into the account's junk folder, the user should be able to restore it from the deleted-mail log. Restoring should put the message back in the inbox, approve the sender, drop the log entry, and let the next check admit it. The log only remembers the folder, UID and UIDVALIDITY. Once the server rebuilds that folder, the stored UID means nothing and the message can no longer be found. Restore should still find it in that case. If the message is truly gone, restore should fail with a clear reason and keep the entry.

Today, when `TMailCheck::Reject` removes a message on an IMAP account, `RemoveMessage` takes the `TRemovalPlace` returned by the mailbox. It copies folder, uid and uidValidity into the log record it was handed. That is all a later restore has to go on. A UID is only meaningful together with the folder's UIDVALIDITY. If the server renumbers the folder, the pair no longer identifies anything, and restore can only give up. That is poor, because the message is still sitting in Junk.

The obvious second key is the message's Message-ID header, which survives renumbering. I could match on the identity the duplicate rules use instead: sender address, name, subject and recipient. But several newsletters can share all of those, and moving the wrong one back into the inbox is worse than failing. So I add `ImapMessageId` to `TDeletedMailRecord` and fill it at the same moment as the other IMAP fields. There is one trap. In `Reject`, `m_list.AddItem` takes the item, so the Message-ID has to be copied into a local before that call. Then it is passed to `RemoveMessage` as an extra argument. Reading `item` after it has moved into the list is not something I want to rely on.

The field has to persist. `SaveToIni` writes it under its own key only when it is non-empty, next to the other IMAP values that are written only when a folder is set. `LoadFromIni` reads it only when `ImapFolder` is present, so records without an IMAP folder keep it empty. Log files written before this change simply have no such key and load as empty. Such records, and messages that carry no Message-ID at all, fall back to UID-only lookup. The restore path should use the UID while the stored UIDVALIDITY still matches the folder's. When it does not, it should search the folder by Message-ID. That logic, and the function the test calls, still need a look to confirm they behave this way.

When neither key finds the message, restore must report why and leave everything as it was. The entry stays in the log, nothing is approved, and the message stays where it is. The reason should name the folder, so the user understands the message was moved or deleted there by someone else.

The tests run against the Dovecot fixture. The first delivers one unwanted message and runs a check. It confirms one log entry and one message in Junk. Then it restores twice over a loop: once with the record untouched, and once with `ImapUidValidity` bumped to simulate a rebuilt folder. In both runs it expects an empty error string. It also expects the message back in the inbox, Junk empty, the log empty and `news@lists.test` approved. A second check with a verdict observer must see exactly one `Admitted` outcome and leave one message in the inbox. That part proves the approval actually takes effect.

The second test breaks both keys. It bumps `ImapUid` and replaces the Message-ID with one that matches nothing. It expects the error text to contain "no longer in the folder \"Junk\"". It also checks that the log still holds the entry, the inbox is empty, and Junk still has its one message. The restore timeout is set to 10000 ms in both tests so that a stuck server fails the test instead of hanging it.